When a frame asks for 8-bit gray output, it always fails with the gray-mapping failure flag, because the 8-bit mapping stage is not wired into this build. Callers need working 8-bit gray output, with a clear failure only when mapping cannot run.

Right now MAINC_RunGrayMapping validates the image and then, for any UINT8 request with no earlier failure, sets PP_ARITH_FAIL_INVALID_GRAY_MAPPING. The handle's GM buffer is just a bare head block. The fix is to run GM_GrayMapping for real. That means allocating proper GM global buffers at init and releasing them with GM_ReleaseGlbBuffers. To avoid new allocations, I'll lend the mapping pucConfidenceTemp and pusTemp, since it runs after every other stage. Input and output are mapped in place over pstGray->pcBuffer. That covers the handle's W×H values, so a gray image with fewer pixels has to report the mapping failure rather than being read past its end. Apart from that size check, only a GM_GrayMapping return other than GM_SUCCESS keeps the old flag. An earlier failure, such as the point-cloud one, still skips mapping.

In the test, the 8-bit case with no point cloud now has to succeed with flag 0. The first 16 output bytes should all be 205, since gray 500 maps there. After that I refill the gray input with 500s, so the following 16-bit run starts from clean data.